Today the uninstall is completed only while the Finish or BadFinish page runs, and the copy-progress page already announces "The uninstall was successful." The uninstall should be fully ended before the finish page appears, and its outcome should be reported once, when it actually ends.

Right now `executePage` calls `finishUninstall(ui)` on the Finish/BadFinish page, after `steps.showElements()`, and marks the page result -1 if that fails. The comment justifies this as running after the earlier pages, such as the unregistration. But it means the uninstall ends while the finish page is already being built. Meanwhile the uninstalling copy-progress page prints the success status early, before anything is settled. I want the uninstall to end in one place, just before the finish page is shown. The finish page then only displays results, so I drop the call there and leave a short comment pointing to where the ending now happens.

Because a run can also stop before reaching Finish, `finishUninstall` may be reached more than once, so it has to be idempotent. It should tell the outcome only the first time. The test should check three things: the copy-progress page no longer prints "The uninstall was successful.", two calls to `finishUninstall` both return 0, and the status line appears exactly once.

The backup restore now keeps the names it fails to restore, and `removeMatchingInTree` can report which files it removed. These probably feed what the ending reports. Whether that report still reaches the finish page's error summary needs a look.